When signed updates are enabled, the updater still installs whenever the server's version tag differs from the installed one, so an older signed release could be installed over a newer program. In signed mode it should proceed only when the offered version is actually newer. Without a signing key, the current behaviour should stay exactly as it is.

Today `decide` takes the reply and the installed version's tag. It gives NoReply when there is no answer and NotATag when the answer does not begin with "v". An answer exactly equal to the tag means UpToDate. Anything else means Proceed. That exact comparison is right for the unsigned path, where any other tag means "install". In signed mode, though, difference is not enough: the refresher is stopped and files are fetched even for a downgrade.

I'll keep both behaviours behind a policy argument and not replace the comparison outright. `Form_Load` then picks NewerOnly when a key is set and AnyOtherTag otherwise, and the unsigned path is untouched. `decide` needs the raw installed version rather than the tag so it can compare numbers. For that I'll expose a parser for the four dotted parts, each 0 to 65535, which gives nothing for any other text. The numbers must be compared, not the strings, since "1.10" is newer than "1.9".

I still have to settle what NewerOnly does when either side fails to parse, including an unreadable installed version or a tag with a trailing line break. Probably it reports nothing to install rather than proceeding.

Tests should pin these cases:
- the unsigned cases keep their old outcomes;
- under NewerOnly, an equal or older version is UpToDate;
- under NewerOnly, a newer version proceeds;
- a part above 65535 is rejected, and so are fewer or more than four parts.